The test files each re-declare the same banner rules the program prints: 49 dashes around the run banner and 52 asterisks around each target name. If the output format changes, every copy must be found and fixed. The tests should share one definition.

Right now the batch-run test builds its own local `rule` (49 dashes) and `stars` (52 asterisks) strings. The run test file keeps file-level `kRunRule` and `kTargetRule` constants with the same values, and the alias-limit test keeps another `kRunRule`. These are three independent spellings of one fact about the program's output. They can drift apart, and a change to the banner width would break tests in scattered places. The shared test-helper header already holds `TempFolder` and `lines_of`, so it is the natural home. I'll add `kRunRule` and `kTargetRule` there as `inline const std::string`, so several test translation units can include them without multiple-definition problems.

In this test I'll use `testing::kRunRule` and `testing::kTargetRule` directly for the five-line header check and for the count of target separators, which must still equal 4. The other files get `using` declarations and lose their local copies. The assertions themselves stay the same. Only the source of the expected strings moves.